When the room service cannot be reached or sends back something unusable, the session window quietly falls back to the two test rooms, so a user can't tell a real list from a fallback. The window should say why it is showing the test rooms, and the message should go away once a real list arrives.

Today SessionContent holds a room box, join and create controls, and the rooms it shows. There is nowhere to put a reason. On the service side, fetchRoomList still hands back only a RoomList and falls back to testRooms() on any failure, so the reason is lost before it reaches the UI. I am reworking the client so a fetch carries a problem string beside the rooms. That leaves the window needing a place to display it. I add a status label under the create row and a showStatus(text) setter, where empty text means there is nothing to say. The setter changes the text only when it differs, in the same way showSessionName avoids needless updates.

The label uses a small font and top-left justification, with no border, so about three lines fit in the space left below the controls. I give it a const getter so a test can check it. That test should use a server answering 500. It should wait until the label reads "Room service unavailable: HTTP status 500 (showing test rooms)" and check that the test rooms are listed and the label is showing, below the controls. Then a real list should clear the label. The editor code that forwards a RoomFetch to showStatus still needs wiring up.